Filling or pruning the device lists is slow when many rows come or go at once. Today every row goes in one at a time, and its cells are filled one text at a time. Deleting several rows and renumbering the index column also happen row by row. Each step sends its own signal and triggers its own layout and repaint. Large device tables should load, shrink and renumber in a single step, without each row's values, colours or selection being disturbed.

Right now the list control offers only InsertItem, DeleteItem, DeleteAllItems and per-cell SetItemText. So the device manager's _insert_mgr_row adds a numbered row, sets its first data value and, when the camera ID is nonzero, the second, and then writes six column texts through _show_row_texts. _renumber_mgr calls SetItemText once per row from iFromRow on. Each of those calls goes into the live tree widget, so each one costs a model signal and possibly a layout pass. I want to keep that pattern but make it work on a whole block.

For insertion, I plan to build the items apart from any view, reusing the current item setup as a shared helper. I fill in their texts and both values, then hand them to insertTopLevelItems in one call. Missing texts stay empty, and texts past the column count are dropped. The insert position is clamped as InsertItem already does, and an empty input returns -1. Deletion is harder. The caller passes indexes in any order, possibly with repeats or out-of-range values. I need to mark the rows to go, record which surviving rows were selected, remove the doomed rows, and then restore the survivors' selection in one go through a new _select_rows helper. The parent should hear LVN_ITEMCHANGED only once, and only if a selected row was removed. I also want SetColumnTexts with a callback so that renumbering becomes one call. Tests should check clamping, truncation of texts, selection following its row, sorting after a block insert, and that a block delete leaves exactly what deleting the same rows one by one would leave.